The main-window tests reach dialog controls and send commands by raw numeric IDs such as 1009, 1042, 1041, 1000 and 1001. A reader has to remember which number is the file list, the status line, the progress bar, or the Start and Stop buttons. If a control is ever renumbered in the resource template, these tests silently point at the wrong control instead of failing to build. The refresh tests, and the other main-window test files, should name the controls and commands they use symbolically, the same way the production code does. Test behaviour must not change.

Today the refresh tests call run.item(1009) to get the list view, read the status text through run.item(1042), query PBM_GETPOS on run.item(1041), and drive the queue with run.command(1000) and run.command(1001). The assertions themselves are sound. They check the status line "150.0 байт из 200.0 байт (75%)", the bar at 75, the caption "Tarvolin", and the Start button re-enabling after Stop. The trouble is that every control is addressed by a bare integer that only means something next to the dialog template.

The resource header already gives these controls names, and the window code uses them. So the tests can use the same symbols: IDC_FILE_LIST, IDC_STATUS, IDC_PROGRESS, IDC_START and IDC_STOP. Both sides then resolve through one definition. A renumbering then moves the tests along with the code, and a removed control fails at compile time instead of producing a confusing null-HWND assertion. I would rather include the existing header than define local constants in a test fixture. A local copy would just be another place for the numbers to drift.

The same sweep has to cover the sibling test files that use the same MainWindowRun helper. In the main window test, that covers the About button, status, progress, list, and the initial focus on Start. The list command test needs IDC_LOG, IDC_DELETE and IDM_SELECT_ALL. The main command test needs IDC_SETTINGS and the list. Some spots deliberately keep numbers. The loop over run.item(1000 + i) checks button texts by position. The tab-order vector lists literal IDs in template order. The unknown-command check sends 1007 + 100 through run.command. The NM_DBLCLK header and WM_NOTIFY still pass 1009 as the control id. Those express layout or arbitrary values, and rewriting them in symbols would hide what is being pinned. For the double-click case I may leave the id field numeric while the HWND comes from IDC_FILE_LIST. That looks mixed but is harmless, and it probably deserves a follow-up look.

The edge cases here are only about correctness of the mapping. Each symbol must equal the number it replaces: list 1009, status 1042, progress 1041, start 1000, stop 1001. Otherwise a test would start exercising a different control and might still pass by accident. For example, window_text on the wrong static could still read "". I should check each name against the header values before swapping, especially where an assertion expects an empty string or zero, since those pass on the wrong control too.

No new test is needed, because behaviour is unchanged. The existing assertions are the check. The status and progress totals, the per-row "Завершено" and "100.0 байт (100%)" cells, and the taskbar scenario's Start/Stop/wait sequence should pass exactly as before once the files compile with the header included.